When one session drops and recreates a table, another session that already ran a query against it keeps using its cached translation. It runs against the old column layout and returns wrong results. Cached statements need to follow schema changes made by other connections.

Each session caches translated statements and keeps its own copies of catalogue data. Nothing tells those caches that a different connection has run DDL. So when session b has translated "SELECT * FROM t" and session a then drops t and recreates it with columns (y, x), b reuses the stale translation. The same SQL text should instead be translated again against the new table. The cause is that the caches are keyed only on text and never checked against the schema.

I'll record the data version and schema version the translations were made against in SessionCore. A new checkSchemaChanges call drops the statement cache and the catalogue copies whenever another connection has changed the schema. Sessions that cleared their caches on their own DDL would miss other connections, and rebuilding the catalogue on every statement would be wasteful. Reading one in-memory counter keeps the common case cheap. The callers that use cached translations will still need to call checkSchemaChanges, and I need to check where those call sites are.

The test uses two sessions. Session a creates t, inserts a row, and b queries it. Then a drops t, recreates it with y first and x second, and inserts ('new', 2). The same text in b must now return "new" from SELECT * and "2" from SELECT x.